Several writers and readers each turn floats into little-endian bytes and back by hand, copying through a uint32 with memcpy. There are local helper copies and inline memcpy blocks. Float handling should go through one shared set of byte helpers, so the encoding lives in one place and call sites are easier to read.

In the land quad builder, buildQuadData reads the VHGT offset by calling readUint32 on input.heights and then memcpy-ing the bits into a float. When it writes the encoded offset back, it memcpy-s the float into a uint32 and calls appendUint32. Other files do the same. The staged-references code has its own floatBits and bitsFloat. Two record readers each define an identical file-local readFloat. The placed-reference writer memcpy-s in addFloats. The root cause is that the shared byte utilities have no float variants, so every site improvises one.

I'll rely on shared readFloat and appendFloat next to readUint32 and appendUint32, with floatBits available for SubrecordBuffer::addFloat. Then I'll delete the local copies; otherwise the two file-local readFloat definitions would probably clash or shadow the shared one. Behaviour must not change. The offset is still read from the first 4 bytes of heights and written as 4 little-endian bytes after the VHGT header, with the deltas and the 3 trailing bytes following as before. A test should round-trip floats through appendFloat and readFloat bit-exactly, including negative values, and should check that a quad's VHGT bytes are unchanged.